Undo labels are defined in several places. The File menu's "Import CSV" and "Load Move" labels sit in the app messages, and the command-label table holds its own bare strings. Each module also repeats a small helper that puts a failed result into the notices. All undo labels should come from one source, so that matching names cannot drift apart, and reporting a failure should be written once.

This file wraps File-menu actions in `s.editing.around` with `app_msg::import_csv_step` and `app_msg::load_move_step`. The command-label table keeps literals such as "Clear Move" and "Lookup Table". The history messages already have a `label` namespace that holds "Load Move" and "Import Ascii", so the same text is typed in two places. I will add `import_csv` and `lookup_table` to `history_msg::label`, point this file and the label table at those constants, and delete the two `app_msg` entries. Before deleting them I need to grep the rest of the project for other uses.

The `report` function here opens with the same line as the anonymous-namespace helpers in the move and shaping command files. I will give `Notices` a `report(const Result<>&)` member that says nothing on success. All three places will call it, and this `report` will still run `update_move_check`. A test should confirm the wording is unchanged: a failed result sets the status to the error text, a success leaves the status alone, and each undo label reads the same as before.